The fault-injecting device simulator cannot model a write that is acknowledged but never stored. Clients need this to check that they verify writes instead of trusting the acknowledgement. Add a fault kind for it, selected by the frame of the session it applies to, and list it in the usage text.

The simulator already accepts --fault with silent, garbage, short:N, noack:N, stall:N and vanish:N, where N is the 0-based clone frame of the session. None of these covers a write that is answered normally while memory stays unchanged. This is the failure a verifying client must catch with a read-back. The closest existing kind is noack:N, but that withholds the acknowledgement, so the client notices at once. The new fault has to keep the normal acknowledgement and skip only the store. I'll add it as lose:N, reusing the same N indexing and the parser that the other :N kinds probably share.

The usage line is getting long, so I'll wrap the list and add a short parenthetical saying what lose does. Beyond the help text, the option parser and the write handler need the new kind. If N points at a frame that is not a write, lose should probably do nothing. It also needs a look whether --save persists memory "after every completed write" even when the data was lost. It should not, so the saved file matches what is really in memory. A test should write frame N under lose:N, confirm the acknowledgement arrives, then read back and see the old contents, while the other frames still store.